The key-order test checks that every screen reads top-down when the keys move the focus. It does not yet cover the control, flight and game options frames. Those screens should be checked like the rest, with OK and Cancel first and then the switches row by row, so that a change in how focus moves or how the pointer follows it cannot break their keyboard order unnoticed.

EveryOtherScreenReadsTopDown runs through a table of named screens. Each entry builds its screen, usually through over(NewTitleSheet, ...) with a frame factory. The options hub is in the table, but the three frames it opens are not. I am changing focus handling elsewhere: TakeFocus now clears the old element's ring when a new sheet takes the keys, and PointerToElement now parks the pointer beside the element instead of on it. The options frames have dense rows of switches, so they are the screens most likely to show a wrong order or focus that hovering steals. They belong in the test.

I include ctrlopts.h, flightop.h and gameopts.h and add three entries next to the options hub. Each places its frame at {800, 1400} over the title sheet. The control options frame also takes ctrlopts::kHubSize and the opener, which is probably because it opens from the hub. The other two frames take only the place and the window. A comment records the order I expect, OK and Cancel at the top, then the switches row by row, so anyone who changes these frames' layout knows what the test pins down.